The filter expression bar sits only over the message list on the Messages tab. That makes it look as if it filters only that list, yet it also narrows what the Calls tab shows. It should sit above the tabs and apply visibly to every tab.

The Calls tab should also show the selected call's messages in a pane under the calls table, rather than sending the user back elsewhere.

Two problems with the list columns should be fixed as well. A resize of the stretching last column should not be remembered as a width the user chose. The File column, which appears when several files are read, should get sized properly also while a load is still previewing.

Today CreateWidgets builds the WhereBar directly and puts it at the top of messagesTab's layout, with a spacing of 2, above messageList. The CallsPane is added bare as the second tab, and the splitter is the central widget. So the where expression looks as if it belongs to the message list, even though the document applies it to calls too. The status bar change that appends the expression in force, and the ShowDocument branch on changes.where that calls CallsChanged, show that the expression is meant to govern both tabs.

I plan to wrap the bar in a FilterBar and take its field with Where(). That way widgets_.whereBar still points at a WhereBar, and CreateWhereBar and the rest of the code that uses that pointer can stay as they are. The FilterBar goes into a new central widget: a QVBoxLayout with zero margins and a spacing of 2, holding the bar above the splitter, with the splitter given a stretch of 1. The messages tab's layout keeps only the list. I could instead put a second bar in the Calls tab, but two fields for one expression would drift apart. One bar over everything matches what it really does.

The Calls tab turns into a composite built by CreateCallsTab and added as widgets_.callsTab. The header gains callsTab, callsSplitter, triage and paneSizes for that purpose. So the construction of callsPane, its object name, ShowCallsOf and its signal hookups move out of CreateWidgets. I have to make sure CreateCallsTab still sets callsPane up, and that the CallActivated and ExportToPcapRequested connections are either replaced or no longer needed. The CallsPane now reacts to currentRowChanged, and its export action now lives in its CreateMenu. The comment on the tabs should say that the Calls tab has its own message pane under the table.

The sectionResized handler records every width that comes in outside of sizingColumns. The header stretches its last section, so resizing the window is reported as a resize of the last column. That width gets stored in columnWidths as if the user had chosen it. Once several files are read, the File column appears, and the remembered over-wide width can push it out of view. I will skip the last column with a test of column < header()->count() - 1, and explain why in a comment.

ShowDocument used to compare the column count before and after ShowRowsOf to decide whether to resize. A load preview also needs that check, and it has no "before" count to hand. So SizeColumns will record the count it sized for in list_.sizedColumns, and a new SizeNewColumns will resize only when the model's columnCount differs from that. Both ShowDocument and the preview path can then call it. Since CreateWidgets already calls SizeColumns, sizedColumns holds the list's starting column count, so a later call sizes only when that count changes.

A test should pin down four things. Dragging or stretching the last column leaves columnWidths unchanged. Going from one file to two adds the File column and sizes it, also during a preview. The filter bar stays visible on both tabs. Editing the expression changes both the list and the calls table.